When the localities list in the locality configuration form is sorted by name, the order follows whatever locale the machine runs under. On non-Romanian systems, names starting with Ş land in the wrong place. The alphabetical sort should always follow Romanian order, with Ş after S, on every machine.

In RzRadioButtonClick, when modSortare_ is not 1 the code stable-sorts the localities by Denumire using QString::localeAwareCompare. That compares using the system's current locale. So on a machine set to English, or in a test run under the C locale, Romanian letters like Ş, Ţ and Ă do not collate as a Romanian reader expects. The order then depends on where the program runs. I'll build a QCollator fixed to QLocale(Romanian, Romania) and compare with it inside the lambda, capturing it by reference. It is constructed once per sort, not per comparison. I'm setting case sensitivity explicitly so the result does not depend on the collator's default. The Rang branch stays as it is.

A test should load localities whose names include Ş and S and select name sorting. It should then check that Ş names come after the S names regardless of the host locale. The test fixture setup elsewhere may need adjusting so the module is active before the program directory is set.